Start-up runs only a bare start window and a plain message loop. It cannot bring back maps left over from a run that did not end cleanly, and it does not handle a second instance, a map named on the command line, or a refused tray icon. The program needs a proper application start-up that handles these cases and opens a main frame with tabbed map views.

Today WinMain builds a CStartWindow on the stack, calls Create with the instance and show command, and returns 1 if that fails. Otherwise it pumps GetMessageA/TranslateMessage/DispatchMessageA itself and returns the last wParam. All start-up policy would have to live in that function or in the window. That leaves nowhere to ask about recovery before the first view exists, to parse the command line, or to let tests drive start-up without the real entry point. The work belongs to an application object, CMapApp, whose initialisation creates the CMainFrame.

So I define one global CMapApp and make WinMain just forward all four arguments, including hPrevInstance and lpCmdLine that were ignored before, to AfxWinMain, which owns the loop and the exit code. The global is needed because the framework probably finds the app through AfxGetApp, and the frame already casts that result to CMapApp for recent files. Tests should pin down start-up itself: leftover maps reopening as untitled, changed tabs after one yes/no question; empty leftovers being dropped; a map given on the command line; a second instance; and a frame that fails to create.